In translated runs the window's caption labels can run into the input fields they introduce. German, Polish and similar languages use longer words than English. The window test checks only that each label's text fits its own box and stays inside the popup's right edge. It should also catch a caption that overlaps the field beside it.

Today the window test walks over kControls. For each QLabel it checks two things: the text fits the label's own geometry, and the label's right edge is at or before the right edge of PopupMenu1. A label can pass both checks and still have its box extend into the line edit it names. Nothing compares the label with its field, so a longer translation like the German or Polish words now being tested per language could overlap its input unnoticed.

The label already knows which field it introduces through buddy(). I'll use that link rather than keep a separate table of caption–field pairs that could drift from the design. Labels without a buddy are skipped. The check is strict: the label's right edge must be less than the field's left edge, so the two may not share a column. On failure I report the label's text instead of its name, because that is what differs between languages. The check should hold in every language the window is run in.